When free-format input fails inside a record, most messages only give a position. An empty item says "value 3 of record (14)". A file that ends mid-record says "where more data were expected". A record cut short by the next record's identifier says "where more values should stand". A number out of range for single precision or -32768..32767 shows only the item. When the record's value names are known (such as "CR CP" or a list like "XW YW * XPT YPT"), these messages should name the value itself, for example "CP of record (14)", so users can find the wrong field without counting items.

Today the reader knows which record it is in (`counts_.current()`) and how many of its values have been read (`counts_.values()`), but not what those values are called. `ReadNumber` builds its empty-item text by hand as "value N of record (" plus the number plus ")". `EndOfData` always ends with "where more data were expected". The cut-record branch of `NotANumber` says "more values should stand". The range errors in `ReadSingle` and `ReadInt16` give only the quoted item. Names already exist one level up, in the record reader's own `ValueName`, but the free-format reader never receives them, so its own messages can't use them.

The names will come in through `BeginRecord` and be kept in `RecordCounts`, so `counts_.ValueName(item)` resolves a position, including the numbered items of a listed group. On top of that I want two small helpers. `ValueOfRecord(item)` gives "name of record (N)", falling back to "value N" when there is no name. `NameOfLast` gives the name of the value just read plus a trailing blank, or nothing. The range messages can then simply prepend it. I'll use `Mark(current)` for the record mark rather than rebuilding parentheses, so all messages share one form. I'm keeping the name lookup in one place instead of copying the record reader's own parsing into this file. Otherwise the two would drift apart.

End of data needs care, because the same throw serves reads that aren't values of the record. I'll add a flag to `EndOfData` and `ThrowEndOfData`. It defaults to false in the declaration of `ThrowEndOfData`, so other callers keep the generic text. `ReadNumber` and `ReadValue` pass true. Even then, I name the missing value only when a record is current, at least one of its values has been read, and the next position has a name. With no values read yet, the missing piece may be the record itself, so "more data were expected" stays. Without a name, the old wording stays as well.

In `NotANumber`, when the identifier found is the current record's, I name the value that should have stood there (position `values() + 1`) and fall back to "more values". The branch where another record's identifier appears keeps its wording. `NameOfLast` returns empty when no record is current. It assumes `values()` already counts the number just read when the range check runs. That is probably true, but it is worth confirming where the count is advanced, since an off-by-one would name the neighbouring field.

Besides the header declarations, `RecordCounts::Begin` has to take and store the names, and `Forget` must clear them so a stale record's names never leak into a later message. The record reader has to pass its names down and should share the same lookup. Its `Guard` catches `DataEndError` and replaces the text, so whether the new end-of-data wording reaches users through that path still needs a look.

Tests should pin each case. An empty item where a named value is expected should give "empty item where CP of record (14) was expected". An unnamed position should still give "value N". For listed names, the Nth item should be numbered correctly across the repeat. A file ending after some values of a named record should give "where CP of record (14) was expected", while an end before any value keeps "more data were expected". A record cut by its own identifier should name the missing value. Out-of-range int16 and single values should carry the name before the quoted item, and with no record begun nothing should be prepended.